When every mode in a table has zero frequency, or one too small to span, the frequency axis of the modes picture runs only from 0 to a single step, so the plot is squeezed against a stub of an axis. Such a table should get an ordinary axis from 0 to 1 Hz with the usual round ticks. The tick labels should also be marked so they can be picked out of the picture, letting tests check the exact ticks drawn for a range of highest frequencies.

Today highest_frequency returns 0 when the table's largest frequency is below LOWEST_SPANNED. frequency_axis then special-cases that 0: it takes rough as 1.0/6, which yields a step, but the tick count comes from the ceiling of 0 over the step, which is 0. The std::max(1, …) rescues it to a single tick, so the axis stops at one step. The step is correct for a one-hertz span, but the count is not, because the span itself is 0.

Rather than add another branch for the tick count, I have the helper return 1 instead of 0 for an unspannable table and rename it spanned_frequency, since it now gives the span and not the table's true highest value. rough becomes simply highest / 6, which still gives 1.0/6 in the empty case, so the step stays what it was. The count becomes ceil(1 / step), filling 0 to 1. Because the helper now always returns at least LOWEST_SPANNED, highest / step is positive and its ceiling is at least 1, so the std::max guard can go. Negative values never raise highest above its starting 0, so they fall into the same case.

I also pass a class="tick" attribute to text_element for each label in frequency_labels; I still need to check that text_element accepts that extra argument. The test should read the tick-classed labels for several highest frequencies: an exact round value such as 40 and one just past it such as 41, sub-hertz and very large values, and 0.0, which should now give six labels from 0.0 to 1.0.